The main window can now be driven from the keyboard, but the screenshot scenarios never show a control holding keyboard focus. We cannot check whether the focus mark is visible on an ordinary button, the round info-panel button or the window's close button. Add scenes that capture each of these focused.

The harness keeps a table of named scenes. Each entry has a number (7 here, meaning unclear) and a lambda that prepares a TMainForm, and some entries carry a trailing true. None of them puts keyboard focus on a button, so the new tab order and focus handling never appear in a capture. I am adding three scenes, each based on the info_panel setup with SelectIndex(0). They cover three button shapes: BtnPlay as a plain button, btnInfoPanel as the round one, and BtnClose in the frame. They also span the start, middle and end of the tab order that SetupTabOrder builds, so they are a fair sample.

I find each widget with findChild by object name, the same names the tab order and the accessible-name table use. I guard against a null result so a missing control gives an unfocused picture rather than a crash. I use setFocus with Qt::TabFocusReason rather than a plain setFocus, because styles probably draw the focus mark only after a keyboard-driven focus change. The captures should pin down that the mark shows on the intended control in each scene.